The CSV export now writes each time's UTC offset as its own column, for example "+01:00". Because that value starts with "+" or "-", the formula guard puts an apostrophe in front of it. Spreadsheet users then see a mangled offset. Real offsets should appear unchanged, and genuine formula-like text should still be neutralised.

Right now CsvField prepends an apostrophe to any non-empty field whose first character is one of "=+-@", tab or carriage return. Then it quotes the field if it contains a comma, a double quote or a line break. That guard knows nothing about what the field means. An offset column such as "+01:00" or "-05:00" gets the apostrophe like any formula would, and a reader that opens the file sees "'+01:00".

I'll exempt the offset shape, and that shape followed by a single line feed, with an anchored pattern: a sign, two digits, a colon, two digits. I'm not widening the exemption to anything that looks numeric, and I'm not dropping "+" and "-" from the trigger set. Either choice would let through text that starts with "+" or "-" and isn't an offset. The regex is static, so it compiles once. Anything else that is longer or different still gets escaped, for example "+01:00x" or a question text like "=1+1", but "+01:00" followed by one final line feed does not, because "$" also matches before a final newline.

The test should confirm that offsets read back cleanly through a CSV reader and that formula-like question text still comes back escaped.